The motion code in this file does not match the project's formatting rules. Its switch statements indent case labels one level deeper than the rest of the codebase expects, and a few statements are broken across lines where they fit on one. Running the formatter over it produces churn, which makes later diffs noisy and reviews harder. I want the file brought in line with the configured style, with case labels at the level of their switch and short statements joined. Nothing about how bullets move, lock on, rotate or spawn children should change.

Right now this file has five places where the layout disagrees with the formatter. The three switches in runStep, generateOnce and collisionAxisBits indent each case label one step inside the switch braces, with the bodies one step further in. drawRotation splits its early return for a near-zero axis over two lines, and the GenRand branch of generateOnce wraps its queueFromBind call onto a second line. When the style is applied, the formatter puts case labels at the same column as the switch keyword, and the two split statements fit on one line within the column limit.

So the work is a whitespace change and nothing else. The switch arms in runStep stay the same: Move sets forwardSpeed, targetSpeed and speedAccel. Lockon sets kLockonActive, adds the keep-on, flat and no-roll bits from the step's flags, and scales turn, limit and delta by lockonBias. Rot writes oneShot and DRot writes perFrame. RotYTop calls rightUp, and the four generator kinds fall through to startGenerator. In generateOnce, GenSet keeps wrapping state.sequence back to zero when it is negative or past the end of binds, then post-increments it. collisionAxisBits keeps mapping 1 to 8, 2 to 64, 3 to 65 and everything else to 1. Fallthrough between the generator labels depends only on the absence of break statements, so moving the labels cannot change it.

I could hand-edit only the lines that look wrong, or I could add format-off guards to keep the old case indentation. Both would leave the file disagreeing with the tool, and the next person to run it would get the same churn. It is cleaner to run the configured formatter over the whole file and accept every change it makes. The same pass probably touches the neighbouring header and test files. That means aligned trailing comments in the state struct, packed initializer tables in the tests, and the expanded one-line cases in the fuzzer's setValue. Keeping all of that together means one formatting sweep rather than several.

The one thing I have to watch is that a formatting-only pass stays formatting-only. The object update code has a real behaviour change nearby: applyMove records the previous position and places the model afterwards. That is a separate concern and should be reviewed on its own merits, not slipped in under a style cleanup. In this file I want to confirm that nothing except whitespace and line breaks moves. Re-running the formatter after the pass should also be a no-op.

There are few edge cases here. The joined early return in drawRotation must keep its condition exactly, summing the absolute axis components and comparing strictly less than kTiny. The rejoined GenRand call must still pass kIdentityRotation as the direction. The GenSet bounds check stays split across two lines because it does not fit, and its body stays under the if without braces. I also want to check that the switches in the fuzzer, which used single-line case bodies before, really are expanded under the same rule. Otherwise the style is not consistent across the project.

For testing, no new test is needed, because behaviour should not change. The existing motion tests should build and pass unchanged. These include the lockon, rotation and move compiler cases and the GenColl axis table, which exercises collisionAxisBits through the 1, 8 and 64 bit values. The fuzzer target should still build. A formatter check in dry-run mode over these files should report nothing to change. That is the property worth pinning down so the style does not drift again.